The sweep runner, the per-cell outcome run in the bindings and the engine benchmark each build their own worker pool. Each one has a shared chunk counter, error capture, stop checks and progress reporting, and they differ in small details such as how the thread count defaults, how errors propagate and which thread reports progress. I want one shared way to run chunked work on a thread pool, used by all three. The goal is one tested behaviour instead of three copies that can drift apart, with results still independent of threads and chunking.

Today SweepRunner keeps its own machinery. There is a cache-line-aligned Counter, a private Shared struct, work() looping over chunks, waitReportingProgress() and stopRequested(), and runChunk taking the shared state and a cell index. CellOutcomeRun repeats the pattern: it spawns std::threads, claims chunks with fetch_add on nextChunk, catches the first exception under a mutex, sets a failed flag and reports progress from the workers. The benchmark's runGrid does the same with an atomic piece counter. These are three copies of one idea.

I'm moving the pool into a common chunk runner. It takes a chunk count and a per-chunk callable that returns the engagements done. Options cover the thread count (0 meaning one per core), a stop flag and a progress callback, and progress is called on the calling thread rather than from workers. A worker-factory variant lets each thread own its scratch outcome buffer without allocating it per chunk. In SweepRunner, runChunk becomes a member taking the Cell directly and returning the engagements done, so the runner can sum progress. The Shared/Counter/work/wait declarations go away, and defaultThreadCount forwards to the shared default so every caller agrees on it. I prefer this to adding a parameter to one of the existing loops, because their stop, progress and error rules already diverge.

Edge cases include a cell with zero chunks, a thread count above the chunk count, a stop request arriving mid-run, and an exception in one chunk, which must stop the others and be rethrown once. The CellOutcomeRun doc comment on Progress changes to say it runs on run()'s thread. Tests should check that statistics and outcome tables are bit-identical across thread counts and engines, that a stop ends early, and that a thrown error reaches the caller.